Several test files each carry their own private copy of the code that launches velmora-service on a loopback port, reads the "velmora-service listening on …" line to learn its address, and kills it when the test ends. The copies have already drifted apart: some guard the kill on a valid pid and some do not, one silences stderr, and one hard-codes its arguments in an execl call. I want one shared way for tests to start the service and learn its address, so fixes land in one place and the tests stop disagreeing about lifecycle details.

In this file, the exchange test defines its own ServiceProcess class. It forks, points the child's stdout at a pipe, and execs VELMORA_SERVICE_BINARY with the given arguments. Its address() polls the pipe one byte at a time, with a 10'000 ms timeout per poll, until it reaches a newline. It then strips the "velmora-service listening on " prefix and returns an empty string if the line does not match. The destructor kills and reaps the child only if pid_ is positive, then closes the pipe. The desktop test has a near-identical class whose destructor kills without that guard. The CLI and the Qt client tests each have a Service class that reads the address inside the constructor. So there are four copies, and each handles a failed fork or startup slightly differently.

I plan to replace every copy with a single test::ServiceProcess in the test support headers. It takes the binary path explicitly rather than baking in VELMORA_SERVICE_BINARY, so each test passes that macro in. In this file the member becomes test::ServiceProcess constructed with VELMORA_SERVICE_BINARY and {"--weather", "北京=大雪"}. The address member keeps calling service.address() after application(). Tests that want an address member can derive a small Service struct and fill a const address from the base's address(). I prefer that to keeping per-file wrappers with their own fork code. The shared version should probably keep the pid guard in its destructor, since this copy and the two Service classes already have it.

The other Service copies need a look before I merge behaviour. The CLI one also sends the child's stderr to /dev/null, and it has a stop() method. I have to check whether its tests still need stop() or quiet stderr. An existing ServiceProcess test calls firstLine() repeatedly to collect --help output, and that should become nextLine() so the name fits repeated reads. What the tests must pin down is unchanged: the address is parsed from the first line, an empty string comes back on timeout or a mismatch, and the child is reaped on destruction.